Several fuzz targets each turn input bytes into a host file name in their own way: drop '/' and zero bytes, cap the length, reject "." and "..". These copies can drift apart. All of them should build names by one shared rule, so every target treats names alike.

This target turns each listed input into a name on the card by removing '/' and '\0', cutting it to 100 bytes, and skipping it if it is empty, ".", ".." or already present. Then it skips names that end in a journal suffix (".jrn" or ".jnl"). The same cleaning is copied into at least two other fuzz targets, one of which caps names at 120. A fix made in one copy would not reach the others. So I am moving it into a helper in the shared fuzz header. The helper takes a length cap and returns "" for "." and "..". Each target then needs only the empty check and its existence check.

Order matters. The length cap must still come before the dot check, as it does now. The journal-suffix check stays after the cleaning, because it has to look at the cut name. The header also needs <algorithm> for remove_if. Since the behavior should not change, the existing fuzz corpora ought to exercise the same paths as before.